Copying an old database table can break in a way that is not a normal failure. An exception can occur, such as running out of memory for a page or a statement, either on the copier's own thread or on the reader's thread. When that happens, the copy does not fail cleanly with an error text the way other failures do. Such a failure should roll back what was in progress, report the exception's text as the error, and leave the next table free to copy whole.

Today `Copy` does all the work directly and reports failures through `Fail`, which sets the text that `LastError` returns. Nothing catches an exception thrown during the copy, for example a `std::bad_alloc` while building a page or a statement, so it escapes to the caller. I also want the reader to turn an exception on its thread into the outcome of the statement it belonged to. Once it does, that error reaches the copier like any other failed read, with the reader's "The reader of the old database failed: " prefix.

I'll move the existing body into a private `CopyTable` and make `Copy` a thin wrapper around it. The wrapper catches `std::exception`, rolls back what was in progress, and returns `Fail(e.what())`. Wrapping once is cleaner than adding try blocks at each allocation site. The header comment on `Copy` needs to say that exceptions fail the copy. Tests should pin down three things. A follower that throws yields an error outcome and leaves the connection usable. Allocations failing only on the reader's thread make the copy of numbers fail with that text and leave zero rows. Afterwards every table copies whole and converts correctly.